The command-line `search` only reads its criteria from standard input. A search the user has already saved in the application, under a name, cannot be run from a script without retyping each criterion by hand. I want `kelvane-query search --saved NOM` to run the saved search of that name against the current reference. Its results should go to standard output, or to the `-o` file, just as for typed criteria. An unknown name, or a field the reference lacks, should give a clear French error and a non-zero result. That would make saved searches reusable in scheduled exports.

Today `run` creates the data module and builds a `FieldCatalogue` from the module's field names. It reads all of the input and passes it to `readCriteria`, which parses the criteria and fills in each field's kind from that catalogue. It then builds the SQL with `SearchQueryBuilder` over the columns of RTableprincip and opens the results. A `DatabaseError` thrown anywhere in there ends up as a message on errors with a non-zero code. The only source of criteria is the input stream. The saved searches kept by `library::SavedSearches` are out of reach from here, though they are already a list of `search::Criterion`.

I'll add a `savedName` parameter to both `searchCommand` overloads and to `run`, and thread it through. In the header it defaults to empty so existing callers keep working. When the name is empty, behaviour stays exactly as now. Otherwise a helper loads `SavedSearches`, writes any notices it takes from the load to errors, and finds the name. If the name is missing, the helper throws a `DatabaseError` worded in French. That reuses the existing catch path, so I don't need a second error channel. Input is not read at all in that case, which the header comment should say.

A saved search was probably recorded against some reference, and this one may have different fields. So I won't trust any `typechamp` stored with the search. I'll check each field with `catalogue.contains` and throw if it is absent. Then I'll overwrite `typechamp` from this catalogue, the same way typed criteria get their kinds. That keeps the SQL builder fed consistently whichever way the criteria arrive.

The main entry point needs a `--saved NOM` option. It should be rejected with the usage message when its value is empty or the command isn't `search`. The usage text also needs updating, and the value passed into `searchCommand`. It should combine with `-o` as before.

Tests should pin down several things. A saved name produces the same rows and count as the equivalent criteria typed in. Input is left unread. An unknown name gives the message and a non-zero code. A field missing from the catalogue is reported the same way. Load notices reach errors. The parser rejects `--saved` on other commands or with an empty value. Those tests will need a way to point `SavedSearches` at a test store, which still needs a look.